When a reference panel file is given with --rfile, the program should infer the two haplotypes as mosaics of the panel. Today it ignores the panel and runs read-only haplotype assembly anyway. The timing line also always reports the reference sampler as 0 calls and 0.0 seconds. I want a run with a panel to load it and fit both haplotypes against the reads and the panel. It should print the options and panel size, log progress, write both haplotypes, and report real reference counters. Runs without a panel must behave exactly as now.

Right now runVelta builds both haplotypes, `first` and `second`, and always calls runAssembly on `first`. The comment there says inference mode loads the panel and runs its own sampler, but nothing does. printTimingLine hard-codes the reference counters as 0ULL and 0.0. Haplotype gains a path-aware `sample(const RefPath&, …)` and a `copyInit` in its own file, and Read already has a two-haplotype `sampleFlip`. What is missing is the driver in this file that loads the panel and uses them.

In runVelta, when `getHasRef()` is set, I load a Reference with `initFromFile`. The sample size is capped at the panel's `getHapNo()`, and `renewTran` is called with that count so the transition terms match the panel. The two Haplotype constructors stay in every mode, because each draws one rand() per SNP and the comment ties later draws to that. The panel loads before they are constructed, and I still need to check whether `initFromFile` draws any random numbers, since that would shift the sequence. Without a panel, the flow is runAssembly as before.

For the sampler I considered bending assemblyGibbs, but it works on one haplotype and its complement. Inference needs two independent haplotypes, each tied to its own panel path. So inferenceGibbs is separate. When the iteration count is positive, it warm-starts: it pools each read's alleles into per-SNP counts, asks `reference.maxPath` for the best pair of paths, seeds both haplotypes with `copyInit`, and draws each read's side. Reads are then assigned by flip, flipped to `second` and unflipped to `first`. Each iteration samples a path for each haplotype, then runs `getSubIter()` rounds. Each round resamples both haplotypes against their paths and makes a flip pass that moves only reads whose side changed. The flip pass books its clock time once per pass, not per read. The best pair by likelihood is kept and restored at the end.

The likelihood sums read matches and mismatches against both haplotypes, weighted by the sequencing log rates, and adds the panel forward probability of each haplotype. The sums are 64-bit because whole-chromosome depth can pass 2^32 calls. At verbose level 3 I also log the best-side mismatch count for diagnosis. The iteration count's sign matters. A negative value skips the warm start but still runs its absolute value of iterations. Zero runs neither, so the output is the constructed haplotypes with reads assigned by their initial flips. The best likelihood starts at kLogFloor, so a likelihood of negative infinity never replaces the starting copy. The countLog guard elsewhere keeps error rates of 0 or 1 from producing NaN weights.

Supporting pieces include a second printInputInformation overload listing --rfile and the panel's haplotype count. runInference prints, logs the start, samples, and calls outputInference. printTimingLine reads Reference::getCount and getTime. Both headers need including.

Tests should pin several things. Without --rfile, the output and rand sequence match today's assembly. With a small panel, both haplotypes are written and the timing line shows a nonzero reference count. The sample size is clamped to the panel's haplotype count. A negative iteration count skips the warm start but runs its absolute value of iterations. The reported max likelihood equals the best one logged during iteration.